During removal, the uninstaller window uses a lot of CPU and may stutter on machines with software OpenGL or on virtual displays. It redraws and copies the whole window on every frame while only the progress bar changes. It should stay light in those setups, and users should still be able to pick a Qt Quick backend themselves.

Right now main sets the organization and application names, then builds the QQmlApplicationEngine. Nothing chooses a scene graph backend, so Qt Quick uses its default, probably OpenGL. The UI is plain 2-D. Where OpenGL has no paced swap, for example a software rasterizer or a virtual display, each progress update makes the whole window render and get copied out. That is wasted work for a progress bar. The software scene graph renders only the dirty region and passes on only that region, which fits this window better.

I set QQuickWindow::setSceneGraphBackend(QSGRendererInterface::Software) before the engine and any window exist, because it has no effect once a window has been created. I only do it when QT_QUICK_BACKEND is empty, so a user or packager who sets that variable still gets their choice. I still need to check the QML for anything that needs a hardware backend, such as shader effects or layer effects, because those would break or render differently under the software renderer. A test should confirm that the software backend is used when the variable is unset and that a set value is honoured.